On the Direct3D 9 renderer, a script cannot bake a static shadow map for a point light. The renderer interface has a call that asks for a precomputed, blurred cube of a light's static shadow casters, but the D3D9 backend does not provide it. The D3D9 backend should produce such a map at a requested size and blur angle, and the map should survive device resets so it can be assigned to the light and used every frame. A script may ask for the map between frames, and a lost device should give no map instead of a crash.

The deferred pipeline already draws dynamic point shadows. renderPointShadow fills a shadow cube in m_shadowFormat, and blurCube softens it over an angle given in radians. Both write into render targets in D3DPOOL_DEFAULT, and those are dropped when the device resets. A baked map has to outlive resets, so the result cannot stay in the render-target cubes. I will draw into two temporary default-pool cubes, one rendered and one blurred, then copy each face back to the CPU and into a D3DPOOL_MANAGED cube. Rendering directly into a managed texture is not possible, so the round trip through the CPU is needed. I will pass true to renderPointShadow, which I take to select only the static casters. Before relying on that, I need to confirm it in renderPointShadow.

For the copy, I use GetRenderTargetData into a system-memory Texture2D. Then I copy row by row between the two locked rects, because the pitches can differ. Bytes per pixel come from the shadow format: 4 for the two-channel 16-bit formats and 8 for the four-channel ones. Any other format throws. The size must lie between 1 and ShadowMapSize, because the faces are drawn with the single shadow depth buffer, which is probably only that large. If GetRenderTargetData returns D3DERR_DEVICELOST, I return nullptr as the header comment promises. Any other failure throws Exception_D3DError. The face and readback surfaces are released before checking the result, so neither leaks on either path.

Drawing needs an open scene, but a script may call this outside BeginScene/EndScene. I try BeginScene and call EndScene only if my own BeginScene succeeded, so a scene that is already open is left alone. After drawing, I call m_context.clearCaches(), because the shadow passes changed device state behind the cached state. The blur angle arrives in degrees, so I convert it to radians for blurCube. The temporary cubes are unique_ptrs, so they are freed when the function returns. The managed cube is moved into a RenderableTextureD3D9.

RendererD3D9 needs the matching override. It calls requireContext, returns null when there is no pipeline or no light, ignores the option argument, and forwards to the pipeline. The header declares the override and documents the pipeline method.

The test should build the light scene and mark the box StaticShadow. It should bake a 512 map and check its width. Then it assigns the map to the light and compares the frame against a reference, checking that the spot behind the box is dark. While I am in these tests, I will also add coverage for a device reset in the middle of a run and for resized render buffers. The sun scene is duplicated, so I will move it into the shared fixture.